Whenever a shape is redrawn at a new position, such as the second hand of the clock each time it moves, the code works out which pixels the shape covers by drawing it onto a blank image the size of the whole picture. Every step then pays for filling that full-sized image and allocating a block of memory as large as the picture, even when the hand covers only a small area. The wanted result is the same set of covered pixels at a cost that depends on the shape's size, not the picture's.

Today `Again` builds a scan box around `within`, padded by `penWidth_ + 2` on every side and clipped to `image_.rect()`. For each of the brush and pen parts it then makes a `QImage` of `image_.size()`, fills it black, draws the shape in `kMark` through a temporary `Canvas`, and reads back only the rows and columns inside the scan box. Everything outside the box is filled and drawn for nothing. Because this runs on every new position of the second hand, it costs a full-picture allocation and fill each time.

I want the blank to be just `scan.size()`, with the drawing moved so that the scan box's top-left corner falls on the blank's origin. The drawing is given by the caller, so I can't change the coordinates the shape is drawn with. The cleanest approach is to give `Canvas` an origin point, `origin_`, stored beside `clip_` in the class. `Paint` then translates the painter by its negative after setting the clip. Since the offset is a whole-pixel `QPoint` and antialiasing is off, the pixels covered stay exactly the same, only shifted. The clip rect is set before the translate and is in device coordinates, so it is unaffected, and the temporary canvas has no clip anyway. Readback then loops from zero over the blank and adds `scan.left()` and `scan.top()` back when recording points. If `scan` is empty, for example when the shape lies entirely off the image, I skip both parts rather than build a zero-sized image. I still need to check that any other drawing path in `Canvas` (text, perhaps) goes through `Paint`; if one doesn't, it won't respect the origin.

A test should confirm that the pen and brush point sets for shapes near each edge and corner of the image, for several pen widths, match what the full-sized approach produced. It should also cover a shape lying completely outside the image, which should produce no points.